Importing a large punch file takes several transactions, and each one locks and reads back the heads of the seal chains that the previous transaction of the same import has just written. That repeated work slows the import. The import should keep extending its chains from one transaction to the next without that cost. A workstation that stores a punch on one of those chains between two batches must still end up with one unbroken chain per clock code, and no punch may be lost or stored twice.

Right now every batch of store_punch_text builds its rows through PunchChains. The chains of the batch's clock codes are locked before store() hands out links, and write() writes the new heads. Since each batch locks its heads again, the next batch pays again to lock and read back heads its own predecessor just wrote. I want the next transaction to take those heads through expect(), which gets the heads of the previous transaction plus the batch's distinct clock codes, and to skip the locks. Correctness then rests on an optimistic write. write_expected updates sellos_cadena only where rut, n_sello and sello still match what was taken. If affected_rows() differs from the number sent, some other storer moved a head. I set heads_moved_ and fail the whole transaction, and the store then redoes that batch with locks.

There are edge cases. A rut that expect() receives but that the previous heads do not contain, or that is already in heads_, keeps the normal locking path. Expected keys have to be skipped in write_statements(), because the unconditional insert would overwrite a moved head. A head left unchanged by this batch is never sent, so a "clash" cannot happen on a chain the batch did not extend.

The test imports six lines as two batches of three. From the progress callback at before == 3, a workstation stores one sealed punch on clock code 11000001. Afterwards there should be no stop, counts of {6, 0}, one whole chain per code with 3, 2 and 2 links, and seven stored punches. That means the refused batch was stored again after the workstation's punch and not beside it.